Across the backgammon code, the side to move is passed around as a plain int, even though only SIDE_X and SIDE_O ever make sense. Nothing stops a caller from passing some other number, which the code would quietly treat as side O. Other places defend against this with runtime asserts. The side should be a distinct type everywhere it crosses a function boundary, so the compiler catches a misplaced or mixed-up argument. This matters most where an int side sits next to int dice and slot numbers.

In this file the helpers own, own_bar, own_off and is_home_point all take the side as an int. So does replay_move, whose signature has the board, two int dice, then the side. decode_position also holds each checker's side in an int local. Every one of these only compares against SIDE_X and treats anything else as O. So a swapped argument, such as a die passed where the side belongs, compiles fine and gives wrong results silently. The other files are moving to a Side type in their matching helpers (all_home, legal_steps, play_step, generate_moves and so on). There, the runtime assert that the side is SIDE_X or SIDE_O is being dropped because the type now carries that guarantee. This file should follow so its duplicated helpers keep the same signatures and keep calling them without conversions.

I am keeping the bodies unchanged: the ternaries on side == SIDE_X stay as they are, and the direction and sign computations are untouched. The decode_position local has to become Side too, or it will no longer bind to the new parameters. Slots, points and dice stay int on purpose; only the side changes meaning. Callers that pass a literal or a computed int side will probably need a look now. A test should check that decoding a position and replaying a move give the same results as before for both sides.